Every test that checks a folder was left untouched has to take the list of changes, check it is empty, and join it by hand for the failure message. That is two lines repeated everywhere. I want a single comparison whose failure already shows what changed, so tree checks stay short and consistent.

Today `changes` in the hostile test helpers returns a vector of lines such as "new: …", one per entry. Each caller then writes `QVERIFY2(changed.empty(), hostile::joined(changed).constData())`, which always joins the lines with "; ". Nobody uses the vector for anything else. So I'll have `changes` return that joined QByteArray itself. A call then becomes `QCOMPARE(changes(...), QByteArray())`, and QCOMPARE prints the actual text when it fails, so the message comes for free. I keep `joined` in the header, because tests still join other vectors, such as the one `standin::runs` returns. In the header and the source I move `joined` above `changes`, since `changes` now calls it.

Empty has to stay empty. `joined` of no lines gives an empty QByteArray, and that compares equal to `QByteArray()`. The `besidesOutputs` filtering is untouched. Every caller needs updating: the tree check in `Bench::expectTreeUnchanged`, and the kit and bin checks in the other test file.